A hyperlink control keeps the font it was created with. When the window around it changes scale, for example on a DPI change or a skin change that brings a new theme font, the link cannot take on a different font, so its text looks wrong next to its scaled neighbours. The link should accept a new font while keeping its underline-on-hover behaviour and fitting itself to the new text size.

Today CXHyperLink builds normalFont_ and underlinedFont_ once, in CreateFonts, from a logical font, and swaps between them as hover and underlineMode_ dictate. Nothing rebuilds that pair later. The frame code is becoming DPI-aware, since the skinned window now rescales its metrics and asks for theme fonts at a scale. It will probably want to hand the link a font matching the new DPI, so I am adding SetLinkFont(HFONT). It reads the LOGFONTW of the given font, creates a plain copy and an underlined copy, and replaces both.

Order matters here. WM_SETFONT has to go to the control with the new font before the old ScopedGdiObjects are replaced, or the control would briefly point at deleted GDI objects. Which of the two new fonts I send follows the same rule as elsewhere: underlined when underlineMode_ is 1, or when it is -1 and the link is hovered. If the window is missing, the font is null, GetObjectW returns a short size, or either CreateFontIndirectW fails, I return and keep the old fonts untouched. Afterwards originalFont_ is updated and FitToText resizes the link. A test should check that the control's WM_GETFONT matches the hover state and that the control's size follows the font.